The world options dialog writes the cell-limit values ("1500", "2500", "4000") as separate literals in two places: once when filling the selector and once when storing it. The two places can drift apart, so that a stored value no longer selects its list entry when the dialog is reopened. Each value should be defined in one place so that saving and reloading always agree.

Today fill reads slot 29 as text and matches it against the literals "2500" and "4000" to choose index 1 or 2, falling back to 0. store maps the selection back with its own copies of those literals, plus "1500" for the default. Nothing ties the two sets of strings together. I plan to put them in one three-entry table, kCellLimits, indexed by the list position. fill will compare against entries 1 and 2, and store will write the entry at the selected index. Keeping a table rather than turning the selection into a number keeps the stored form as the same strings.

store has to clamp the index. A selection of -1 (nothing chosen), or anything outside 1 or 2, must still write entry 0 so that the current "1500" fallback stays. A test should check that each index round-trips through store and then fill, and that an unknown stored value selects index 0.